Before building fonts, Game::prepareFonts collects characters from player names, every question and every answer. Each repeat of a character is collected again, so the set handed to font preparation grows with the amount of text. It should hold each character only once.

Today FontSet::gatherCharacters walks a UTF-16 string. It skips code units below 0x0300, joins surrogate pairs, and turns lone surrogates into U+FFFD. Every other character it appends to `into`. Game::prepareFonts calls it once for the names and then once for each question and each answer, all into the same u32string. A question bank that reuses the same CJK characters therefore sends prepare() one entry per occurrence. I want dedup to happen across all of these calls, so the state has to live in the caller. I'll add an optional pointer to a vector<bool> covering the code points. The default is nullptr, so other callers keep working unchanged.

On first use the vector grows to 0x110000 entries, which covers every code point including U+FFFD, so there is no risk of indexing past the end. A bit vector of that size costs roughly 136 KiB. Compared with that, a set or sorting the string afterward is more code for a one-time pass. Tests should check that repeats across several calls produce a single entry, that a lone surrogate yields U+FFFD once, and that output without `seen` stays the same.